Opening a second window on a document (the "new window" command) does nothing when the document is a very large file. Such files are shown in a special lightweight viewer instead of the normal editor, and the command only works for the normal editor. Users editing huge files should be able to open another window onto the same text. That window should keep the title, icon, caret position and lifetime in step with the original.

Today OpenNewWindow takes the active child frame, reads its document and its CEditView, and gives up if either is null. A frame opened for a very large file has no CEditView, only a CLargeTextView over the document's CLargeText, so GetView() returns null and the command quietly returns nullptr. The existing path also builds a fresh view of the same kind via ViewLike and shares the text document. That path does not fit, because the large view has no QTextDocument to share. What it needs is another CLargeTextView pointed at the same CLargeText the document owns.

I'll branch early: if the active frame has a document and a large view, I hand off to a separate helper and leave the editor path alone. The helper builds a CChildFrame marked m_extraWindow. It sets the large view and the document, points the view at doc->GetLargeText(), and runs SetUpLargeView so it is configured like the first window. It copies the icon, keeps the title in sync through TitleChanged, and deletes the frame when the document is destroyed. After the frame is registered with AddDocumentFrame, the main frame connects CaretMoved to the status indicators. Only after show and Activate do I copy the source caret offset, so the caret lands once the view is laid out.

A test should open a large file, run the command, and check three things. A second frame appears that shares the same CLargeText. Its caret matches the source. Closing the document removes both windows.